The input-simulation test helpers that hold keys and advance ticks accept only literal brace lists of keys. Tests that build a key set at runtime, or keep one in a variable to reuse, cannot pass it. The helpers should accept such sets while existing brace-list calls keep working unchanged.

Right now `hold` takes a `std::initializer_list<int>`, clears every entry in `held_keys`, and then presumably sets the listed ones. `ticks` calls `hold` and runs n ticks, with the key list defaulting to empty. An `initializer_list` can only come from a braced literal, so a test can't assemble keys in a loop or share one prepared set across several calls. Taking `const std::vector<int>&` fixes that. Braced lists still convert implicitly, so current call sites such as `ticks(5, {KEY})` compile as before, and the `= {}` default becomes an empty vector.

I considered a `std::span<const int>`, but it doesn't bind to a braced list before C++26. A template over ranges is heavier than a test helper needs. The vector allocates on each call that passes a non-empty braced list, which doesn't matter in tests. The include changes from `<initializer_list>` to `<vector>`. A test should confirm three things: a vector variable works, brace calls still work, and `ticks(n)` with no keys leaves nothing held.